The rendering code that draws place-name, annotation and public-facility search hits does not match the project's formatter output. Several long conditions, a large `SearchTable` call with its lambda, and the `Hit` brace initialisers are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real work, and that makes reviews of search-drawing changes noisier. The file should be brought into line with the formatter exactly as it stands, with no change in behaviour, so later edits show only their real content.

Today `DrawPlaceNames` splits the `crowded` condition after the first `||`, with the second clause lined up under the first. `DrawAnnotationNames` returns `SearchTable(...)` with its arguments starting on a continuation line after the open parenthesis and the lambda body indented from that. The `Hit` aggregate in both the annotation and the facility lambdas is bin-packed: name, latitude and longitude share a line, then the class triple and the empty `{}` follow. None of these layouts is what the formatter produces. The formatter seems to allow lines of about 120 columns, though I should check the config rather than assume that number.

This is whitespace only. The goal is to make a formatter run on this file produce no changes. I don't want to restructure anything to make it read better, because that would mix a refactor into a pass that should be purely mechanical. So I'll accept the formatter's choices even where they look odd. One example is the `crowded` initialiser, which now breaks right after the `=` and puts both clauses on one line. Another is the `SearchTable` call, which now opens with its arguments on the first line, so the lambda sits at a deep indent aligned under the open parenthesis. Hand-tuning these would just fight the tool the next time someone formats the file.

The braced `Hit` initialisers need care. Because they contain a nested brace list, the formatter puts each element on its own line once the whole list does not fit on one line. That happens in both lambdas. I'll let it do that and not try to squeeze them back into two lines. The annotation lambda's class-level condition also grows to three lines, one per `classLevel` clause, at the deeper indent. The logic, the `&&` and `||` grouping and the comparisons stay exactly as they are.

Because this is a formatting pass, the semantics must not move. The order of fields in each `Hit` has to stay name, latitude DMS, longitude DMS, class triple, empty file line. The early `std::nullopt` returns must keep their conditions. `wantFileLine` must still gate the `AnnotationFileLine` and `FacilityFileLine` calls. I'll compare the token streams before and after rather than trust my eye on reflowed lambdas.

The same formatter settings probably affect other files. The fuzz harness has a long chained assignment to `m_nGnpfValue3` through `m_nGnpfValue6`. A test has trailing comments whose alignment shifts. Those should be reformatted along with this file so the whole tree is clean in one go. A real behavioural test for facility searches may also change nearby, but it is separate from this reflow, and I'll keep the formatting independent of any logic it covers.

No new test is needed for a pure reflow. What matters is that the existing place-name, annotation and facility search tests still pass unchanged. That confirms the hit contents, the label crowding rule for `m_nGnpfValue7` against `m_nMapFrame`, and the result counts are unaffected. A formatter check in dry-run mode on the file should also report nothing afterwards, and that is the real acceptance criterion here.